A world file in degrees that carries rotation terms (a non-zero second or third line) is refused today with a message about rotation, even though GIS programs place such pictures without complaint. Users with tilted or skewed scans cannot place them by their world file at all. The picture should be placed as a GIS program places it, warped by the rotation terms, both from the world-file menu and from the convert command's --world-file. A world file whose terms leave rows and columns running the same way must still be refused with a message. A world file without rotation terms must behave as it does now.

At present RefuseASingularWorldFile is one place here that reads the world file beside a picture; ProjectedWorldFile reads it too. It finds the file, parses it with ParseWorldFile, builds six terms straight from the world-file values and refuses the picture when Invertible says no. Placement itself goes through ExtentsForPicture, which works with edges only. Edges cannot describe a tilted picture, so rotation terms are probably what produces the rotation refusal the tests expect today. To place such a picture I need a real affine geotransform built from the world file. That means one shared reader that returns the parsed terms, and one conversion to a geotransform. The conversion has to be exact now. A world file gives the centre of the upper-left pixel, while a geotransform gives its outer corner, so the origin must move back half a pixel along both the column and the row vectors: c − a/2 − b/2 and f − d/2 − e/2. The singularity check can use the same conversion, since the shift does not change the determinant.

I add RotatedWorldFile, which returns nothing when there is no world file or when b and d are both zero. Plain world files then still go through the existing extents path unchanged. With rotation terms, a singular transform still raises RefuseSingularGeoTransform. Otherwise it returns a Georeference holding an AffineTransform of the geotransform, an empty CRS string (probably meaning degrees) and a translated label. I chose this over stretching edges to the bounding box, because edges would misplace every pixel of a tilted scan.

In mnuWorldFile_Click, the new path goes after ProjectedWorldFile and before the extents. The Error it may throw has to be caught and shown as a message, returning false. The declaration belongs in the header, and the convert verb probably needs the same hook, which I still have to check. Tests should cover three things. A rotated file in degrees now succeeds and lifts the north edge. A rotated but singular file is refused with the "rows and columns the same way" message. The remaining refusals are unchanged.